When a first parametric-plot sweep is stopped from the Analysis menu before some of its runs are made, the measurements whose runs never ran show the red flag of a failure in the measurements window. A stop is not a failure: a stopped Monte Carlo row shows the yellow warning flag, and these rows should too. Their tooltip should still say the analysis stopped before the runs were made. Measurements whose runs finished stay "Okay". This must hold in the open window and again after the profile is saved and reopened. Real failures keep the red flag.

Today the measurements view decides the flag of each row's status cell in `CPplotmsmtView::FillGrid` from the notes alone. It compares the notes with "Okay" and picks `kStatusOk` or `kStatusError`, and for a non-Okay row the tip is the notes themselves. Every other note therefore turns red, including the one the server writes in `KeepUnstarted` when a measurement has no earlier values to keep and its runs were stopped before they started. That note means "not measured yet", not "something is wrong", and the Monte Carlo window already shows that state as a warning.

The view could recognise the stopped-before text and treat it as a warning. That ties the colour to an exact English string. It also misses any other note that should warn; the server comments mention runs' data being lost as another such case. The engine is what knows why it wrote a note, so I want it to record how grave the note is next to the note. The severity then travels with the specification, is saved with the profile, and comes back on reopen. Without that, the test's second half, after Ctrl+S and a new open, would depend on re-deriving the severity from text.

In the engine, the `Item` of a measurement or trace gains a severity. It defaults to an error. I add a helper that builds an item from its starting notes: information for `kOkay`, error for anything else, such as `kProfileNotListed` in `DropUnlistedProfiles`. I add another helper that rewrites the notes and raises the severity to at least a warning. It uses a max, so it never lowers an error. `KeepUnstarted` pushes `kStoppedBefore` with `status::kWarning`. `SetNotes` now maps each key to the whole item rather than just its notes string, and writes both the notes and the severity onto the `CPplotSpecification`.

`CPplotSpecification` needs a `severity` field, with a getter, a setter and a "severity" entry in `VisitFields` so it is stored with the profile. Its default is 1, meaning none, on the 1/2/3 scale of none, warning and error. Older profiles therefore read as no severity. On the client, `CQXPPlotMeasurementData` gets a severity member through `QX_SEVERITY`, starting at `kStatusOk`. The conversions pull the severity from the server object and push it back. In the view, "Okay" still gives `kStatusOk`, and otherwise the row is a warning when `GetSeverity(true)` says so and an error when it does not. The tip is unchanged: "Okay" or the notes. I still need to check exactly what the `true` argument of `GetSeverity` does when the stored value is unset. Probably it derives a fallback, so an old profile with failure notes still shows red.

The edge cases follow from the hold parameter. A measurement whose runs were all made before the stop stays Okay. One with no runs made gets the warning. One that already has saved values keeps them and gets no new note, as the existing save test expects. A real failure must still end up red, which is why the item's default severity is an error and `Warn` only raises it.

The test drives the real path. It opens the profile, shows the P-Plot analysis window and holds the runs after `hold.batchesBefore` batches. It presses Start, chooses Analysis > St&op, releases the hold and waits until a run has finished and the manager is idle. It then reads each measurement row's status cell through `ComposeStyleRowCol`, taking the bitmap value and the tooltip user attribute. HighCutoff(V(out),3) must be Okay when `hold.responseRuns` is set and otherwise show the warning bitmap with "The analysis stopped before these runs were made."; Overshoot(V(out)) always shows the warning. The same map must come back after `SaveAndReopen` with the window shown again.